Today the send journal only tracks how far a merge got. It does not notice whether the message itself is the same. If someone edits the template partway through and then resumes, the remaining recipients silently get a different message from the ones already reached. Also, once a run has reached everyone, nothing stops the very same message from going to the same people again. A changed message should not be resumed without the user agreeing: ask in the windows, refuse on the command line unless `--resume --changed-message` is given. Repeating a completed identical send should be confirmed too, with `--again` required without windows.

Right now PlanSend looks only at the last run's counts. If there is no last run, or the last run is complete and the choice is not Resume, it returns a bare plan. Otherwise it resumes, leaving out the done and in-doubt recipients. It never compares the message. The journal evidently keeps a template digest per run (`last->strTemplateDigest`), so I can compare it with the digest of the message about to go out. I'll pass that in as `strDigest`, along with a `bChangedMessage` permission. Both default to empty and false, so existing callers keep compiling and behave as before.

There are two cases. For an unfinished run, the check goes after the in-doubt handling and before the resume is committed. It applies when the stored and current digests both exist and differ, and when `nDone > 0 && nDone < nTotal`. If the run reached nobody, there is nothing inconsistent, and with nobody in doubt that case has already returned earlier. In Ask mode I put a yes/no question; No returns nullopt. Otherwise, without `bChangedMessage`, I set `strMessage` to name `--resume --changed-message` or `--again` and return nullopt. For a completed run with a matching digest, and a choice other than Again, PlanSend should not ask itself. The actual rows are only known at send time. So I record `plan.completed` with the done addresses and end time, and let the run confirm once it knows every selected address was reached before. A changed digest or Again goes ahead with no question. An empty digest means no comparison at all, so old journals never block.

Callers must pass the digest from `CMergeRun::TemplateDigest` and hand `completed` on to the input. A Declined outcome should exit with 2. The test should cover these: a changed message refused with the exact text, the same digest resuming, Ask with No sending nothing, `--changed-message` sending only the remaining two, and a complete identical rerun asking "Send it again?" while another digest leaves `completed` unset.